When a document that was just produced by an import is written back to the keyboard with the download command, the tool still reads the keyboard's tables back to merge into it. That document already is the keyboard's own content, so the merge read is wasted work. The download should skip it whenever the document carries the import-complete flag.

Right now runDownload loads the document, constructs a CSlotInspectionSession inline with endWhenComplete set, runs it, and then calls planDownload. planDownload marks a slot for merging whenever it maps to a table and that table was not chosen by name. It never looks at whether the document came from an import. I'll add documentFromImport to DownloadRequest and fill it from doc->importComplete() before any session starts. planDownload then also requires that flag to be false before it sets merge. That keeps the rule inside the planner, which is where a test can exercise it directly without a serial port. The test should cover an import-complete document with a mapped slot, which should produce no merge. A plain document with the same mapping should still merge.

While I'm in this code, import, download and query all copy the same "--port is required" check followed by a parsePortTarget call. I'll fold that into a single portTargetFrom helper. Import and download both build the same inspection session inline, so that moves into TransferCommand::inspect, and the command keeps the session so callers can read it through inspection(). The usage message and the early finishSession on failure stay the same as they are now.